The attribute-name parser takes its entries as C strings, so callers holding attribute lists as std::string values must convert each entry first. It should accept those strings directly, keep the "!" prefix meaning "optional", and its unit test should match real usage.

Today the test feeds ParseAttributeName the string literals "addr" and "!fn". It checks that the returned AttributeName has its name stripped of the bang, compared with EXPECT_STREQ, and that required is true for the plain entry and false for the prefixed one. Because name is compared as a C string, the result probably keeps a pointer into the caller's text rather than owning a copy. Once the parser takes a std::string reference, passing a literal would build a temporary that dies at the end of the full-expression containing the call. That would leave name dangling before the EXPECT_STREQ runs.

So in the test I hold each input in a named const std::string, requiredEntry and optionalEntry, that outlives the result. The expectations do not change. I could have the struct copy the name instead, but that changes its layout and every user of it. I still need to look at the other call sites to check that their source strings outlive the parsed names too.